Fields on a dataset have nowhere to hold constraint information. A designer or a loaded form cannot give a field a custom constraint expression, an imported constraint from the server, or the error message to show when a constraint fails. These should be stored, published and streamed with the field like its other design-time properties, so later validation can use them.

Right now TField carries display, edit-mask and lookup state such as keyFields_, lookupKeyFields_ and lookupResultField_, but nothing for constraints. A stream that sets CustomConstraint, ImportedConstraint or ConstraintErrorMessage has no published property to bind to. I want three plain string members with getter and setter pairs, in the same style as the lookup definition block. I also want a HasConstraints() convenience that is true when either the custom or the imported expression is non-empty. The error message alone does not count, because it means nothing without an expression.

I'm keeping these as plain strings, not a parsed expression object. Nothing evaluates them yet, and storing the text keeps streaming simple. The published table needs PROP_STR entries with "" defaults, so empty values are not written out. Tests should round-trip each property through streaming and check that HasConstraints() is false when only the message is set and true when either expression is set.